When a store runs at its temperature limit, for example a store at 99 degC that is heated further, the plugs stop at 100 degC and the heat the limit takes away shows up as "unexplained" in the energy account. The summary, the JSON report and the period totals should book that heat as a temperature-limit term for the steps where the component warned that it limited a plug. The residual should then stay near zero, so a real balance error stands out from an expected clamp.

Today AccountBook reads the limit heat from an output index and offers hasLimit(), which is true only when that output is found. PeriodTotals writes the temperatureLimit column, and its energy in close(), only when hasLimit() holds. The summary and JSON check findOutput("balance.limitHeat") the same way. When the clamp acts without that output, which is probably the usual case, the heat it removes ends up in residual(). The component does emit a warning, kLimitWarning, whenever it limits a plug. So the steps with that warning can carry their main balance as limitHeat, since that balance is the clamp's doing.

StoreRun can set a limited_ flag while it collects the step's messages, pass it to book_.add and to totals_->step, then reset it after each step. AccountBook::add takes the flag ahead of fraction, drops limit_ and hasLimit(), and counts limitedSteps. In PeriodTotals, step() and add() pass the flag through. A step cut at a period boundary is limited in both of its parts, and fraction shares its limit heat out. Because hasLimit() no longer exists, the temperatureLimit column and its value are always written, at 0 when nothing was limited, so the header does not depend on the run. The summary and JSON instead show the term only when limitedSteps > 0, and the note says how many steps it covers.

A test should heat a 99 degC store with no losses at 10 kW for an hour in quarter-hour steps. It should expect warnings, limitedSteps > 0, net heat of 10, limitHeat below -5, a residual near 0, and "temperature limit" in the summary text.